Three problems in the scan-entry windows need fixing. If OK writes the scanned lines to the work table and then fails, a later Cancel or close still reports the bill as cancelled, though the table holds those lines. An OK click that arrives while a collector run is still taking lines can close the window under the run. The read-only-bill lockout is also copied into each window's load code. OK during a run should be refused with a message, and leaving should count as cancelled only when nothing was written.

Today `reject` returns early while `gatherRunning_` or `taking_` is set, and otherwise always sets `Session().operatorCancel = true`. `closeEvent` does the same once its own guard passes. That is wrong after an OK that wrote the lines and then failed, for example when the conversion meets a database it cannot use. The lines are in the table, so the caller should not be told the operator cancelled. I will set the flag to the negation of whether the lines have been written, through `LinesWritten()`. I still need to check that this tracks exactly the point where OK writes. The other case matters too: an OK refused because the table has the wrong shape must write nothing, so Cancel still reports a cancel. `CmdOK_Click` has no check for `gatherRunning_` today. I will refuse there with "数据采集尚未结束,请稍候!", titled "数据采集", and return, so the run finishes and a later OK saves.

`frmGoodsLabel` and `frmBoxes` each disable their controls inside `Load` when `allowEdit` is false. The label window also disables `cmdGatherData_`. I will move this into the base class as `LockReadOnlyBill(collectorToo)`, keyed on `allowEdit_`, and call it at the top of each `Load`. The controls must already exist by then. Tests should cover these cases: OK during a run is refused and the run completes; Cancel after an OK that wrote the lines leaves `operatorCancel` false; Cancel after a wrong-shape OK leaves it true.